Alpha-blended sprite pixels (4-4-4-4 over a 16-bit 5-6-5 or 15-bit 1-5-5-5 surface) are drawn one pixel at a time through per-channel lookup tables. That makes alpha-heavy sprites slow and rules out blending several pixels at once. I want alpha blending to get faster. The output must stay bit-for-bit what the blend rule gives, for every alpha, every source channel and every destination channel, in both surface depths. It must also stay exact near the right edge and when rows are mirrored.

Today `Target16::Alpha` builds a `TableMix<11, 63>` from rows of `t->alpha5` and `t->alpha6`, picked by the alpha nibble and each source nibble. The mix then splits the destination pixel into channels and looks each one up. That is correct, but the lookups are what stop the blend from running on several pixels together. I plan to compute the rule directly. A channel mix x = s·17·A + d·(255−A), with A = alpha·17, is at most 255·255, so it fits 16 bits, and (x + 1 + (x >> 8)) >> 8 divides it by 255 exactly. The same template can work on one `uint32_t` or on a vector of eight `uint16_t` lanes. The lanes past the run's count are masked and written back unchanged. I keep the tables for the screen blend, where nothing changes.

Reading eight source pixels at once can run past the last run's pixels. So the compiled sprite needs spare words after its pixels: a few trailing words, enough for the widest overrun. The int32 size guard has to shrink by the same amount, so the padded buffer still indexes by int32. The per-run `count()` helper may go if nothing uses it; I still need to check its callers.

The test has to pin the exact arithmetic against `ReferenceDraw` across the whole input space. I make one 256-pixel row where pixel k carries alpha k>>4 and k&15 in all three channels, so every alpha and source pair appears. I draw it over 64 destination rows, varying the channel values by row: red and blue each take all 32 values, green in 5-6-5 takes all 64, and in 15-bit the top bit alternates. The sprite goes at x = 2 on a 259-wide surface, so the last pixels fall within eight of the right edge, which exercises the masked tail. I run it at 15 and 16 bits, plain and mirrored, and compare every pixel.